Today a USB transfer trusts that the temporary data file gets written. When the disk is full or the file cannot grow, the user is probably still told the transfer is complete, and a truncated file is left behind. A cancelled transfer also leaves its file. When the instrument keeps answering the hello with the wrong length, the exchange asks again indefinitely. I want a failed write reported as a write error that names the file and gives the system's reason, with no file left and no import. Cancelled transfers should leave nothing either. After a few bad hello answers the exchange should stop with a clear message. A temp file that cannot be created should also name its path and the reason.

The USB exchange writes the incoming blocks to a temporary file and then tells the notifier that the transfer is done. The old hello test shows the current retry behaviour: two short hello answers give two "wrong return length" notices followed by "transfer done". Nothing bounds that loop. An instrument that always answers short keeps the worker asking and keeps the user reading the same notice. When the temp file cannot be opened, the notice is the bare init-failed text, so the user cannot tell which path failed or why.

I am bounding the hello with a fixed attempt count on UsbExchange. The first attempts that get a short answer each produce the existing wrong-length notice. The last one produces a distinct stop text in place of "transfer done". I prefer a count to a timer because the short answers come back quickly, and a count is deterministic in tests. In the stop case only the hello packet has gone out, and the end signal fires exactly once. The file holds nothing importable, so ImportTransferData has to return ReceiveError. The test has to cover the whole boundary: 2 short answers, one below the limit, exactly the limit, and a far larger number. The notice count is capped at one below the limit, so the last failure has its own text and is not a repeat.

Write failures are the larger gap. The stream probably absorbs errors silently, so the end state looks like success. The exchange needs to check the stream after each block and again when it closes the file. A small file holds all its bytes in the stream buffer, so it only fails at close. A large one fails while blocks are still arriving. Both paths need coverage, which is why the test runs 4 points and 2000 points under a 20-byte file size limit. On failure the message is the write-failed text, a newline, the path, and strerror of the errno; under the size limit that is EFBIG. The file must then be removed, because a truncated temp file left where an import might later read it is worse than no file. A FileFailed() accessor lets callers and tests tell this outcome apart from the others. The goodbye is not sent, since the transfer did not succeed, but the device is still closed.

The same removal applies to cancellation. That includes a cancel from the progress sink and one that breaks off a blocked read. In both cases the exchange should leave no file. The existing cancel tests gain an existence check on the temp path. The init-failure notice also gains the path and the reason on a second line, matching the write-failure format. A user seeing either message can then find the directory at fault.

Other places have to follow. The serial frame receiver needs the same write check. It needs a failure hook on its host that ends the transfer without acknowledging, stops the timer, removes the file, and ignores further bytes until the next transfer. The GUI dialog tests currently compare the whole prompt text. They should compare only the first line, now that a reason can follow. The dialog must show the write error alone and keep the project unchanged. The CLI should report the file and the reason as well, and should not leave transferred data behind unless it is kept.

The test helper that limits file size is shared, so it probably lives in its own header used across these suites. It has to restore the limit when its scope ends, before any assertions that write files. The tests keep the exchange's Start and WaitForEnd inside that scope for that reason.